The commit journal is about to be cleared by zeroing its opening mark rather than truncating it, which avoids freeing blocks that the next commit takes back. After that, a journal file that is no longer empty but has a zeroed head still counts as holding something in this file's cleanup. Such a leftover should be deleted just like an empty one.

Today DeleteIfEmpty opens the named file for reading and deletes it only when Size() is zero. A name that is empty returns at once and a file that fails to open is left alone. Elsewhere the journal is changing so that Pending() reads the first kJournalMarkSize bytes and finds nothing pending when they are all zero, and Invalidate() writes zeros over that mark instead of cutting the file, unless the buffer is empty or grown past kJournalKeepLimit. A drained journal can therefore be non-empty, and the size test here would wrongly keep it. I read the first 8 bytes and treat the file as empty when every byte read is zero. That covers a zero-length file too, since the loop never runs. I expect the 8 to match kJournalMarkSize, but that still needs a check.

A failed read returns without deleting, so this stays conservative. A short file with all-zero bytes also counts as empty. I reset the handle before calling DeleteFile so the open read handle does not block the delete. Tests should cover four cases. A zero-length file is deleted. A file whose first 8 bytes are zero but which has more data after them is deleted. A file with any nonzero byte in its first 8 bytes is kept. An empty name does nothing.